The pool-size test that checks the prefetch workers stay off the starting thread's core until the first frame builds its two-core mask from cores outside the run's own affinity whenever the run is pinned to one core. Under a CPU-restricted run (a cpuset, a container, taskset) that can fail, or test cores the run was never given. When it fails, the messages don't say which cores the workers actually got. Separately, a present only tells the pool about the first frame once per process, so a pool restarted after a stop never hears of it. Nothing checks that a present reaches the pool. The test should use only the run's own cores and report masks readably, and every present should reach the pool.

Today WorkersLeaveTheStartingCoreUntilTheFirstFrame loops over one and two cores and asks maskOfCores for a mask of that size. That helper takes the process's own cores first. When those run out, it walks the other cores up to CPU_SETSIZE until it has enough, probing each one with sched_setaffinity, keeping any the kernel accepts, then restores the old mask. The result is that a run pinned to a single core still gets a two-core mask, but the second core lies outside what the run was given. In a restricted environment the probe may find nothing, and the ASSERT_EQ on CPU_COUNT then stops the test with "the system gives no mask of that many cores". Or the probe succeeds, and the test exercises the pool on a core the run was never supposed to touch. Neither outcome tells me anything about the pool.

I want the test to draw only from allowedCores(). I'll list the run's cores in ascending order and give the starting thread its first core alone, and then its first two only when there are two to give. The loop bound is the smaller of 2 and the number of cores. A one-core run simply skips the two-core case, which is correct because there the workers share that one core from start to finish. If the list is empty, that is an environment problem, not a pool bug, so I'll assert with a message that says so before looping. A failed sched_setaffinity on the run's own cores should also assert with its own explanation.

The expectations stay the same. Before the first frame, the workers' mask must lie inside the given mask and hold exactly one core. After prefetchFirstFrameShown, every one of eight rounds must equal the given mask, as must a pool started after a stop. The failure output is what changes. A small coresOf helper and a describeMask that prints "{0,2,3}" let each expectation say which cores it actually saw. The trace also names both the given mask and the run's own mask, so a failure on an odd machine can be read without rerunning it.

The helper that runs a task on the pool and reads its affinity, workersMask, is needed by another test too, so it moves into a shared test header as prefetchWorkersMask. That also lets this file drop its <future> include.

The other gap is in presentFrame. It guards its call to prefetchFirstFrameShown with a function-local static bool, so only the first present of the whole process ever tells the pool. After stopPicturePrefetch, the restarted workers stay beside the starting core forever. I'll have every present call it. To keep that cheap, the pool's firstFrameShown_ becomes an atomic that is still written under the lock, and firstFrameShown() returns on a relaxed load once it is set. The flag probably resets on stop, since the header already promises that workers started after a stop begin beside the core again; I should confirm that in stop(). A read-only prefetchToldOfTheFirstFrame accessor lets a test see the word arrived even on a one-core run, where the masks look the same before and after.

The new headless test should stop the pool, open a display, and check three things. Before the first present, the workers hold max(1, own minus 1) cores and the pool has not been told. After presentFrame(1), the pool reports being told and the workers' mask equals the process's whole mask.